The three integer helpers in the vdbrf header are named unlike the rest of its public API. The width helper is vdbr_intWidth: it has the wrong prefix and uses an underscore. The byte writer and reader are vdbrf_intPut and vdbrf_intGet, which use underscores even though public functions such as vdbrfFileCreate and vdbrfBlocklistRelease are camelCase. Underscore names elsewhere mark file-local statics, so these public names mislead readers and callers. They should follow the public naming convention, and their behaviour must stay exactly the same.

Right now the header declares vdbr_intWidth, vdbrf_intPut and vdbrf_intGet. Their bodies are simple. The width function returns 1 below 0x100, 2 below 0x10000, 3 below 0x1000000, and 4 otherwise. Put writes the low-order bytes most significant first and does nothing for a width outside 1 to 4. Get reads big-endian and returns 0 for such a width. The odd part is only the names. Static helpers in the implementation, such as vdbrf_readBlocks, vdbrf_readAt and vdbrf_append, use the underscore form. Public entry points use vdbrf plus CamelCase. The stray vdbr_ prefix on the width function makes it look like it belongs to some other module.

I will rename them to vdbrfIntWidth, vdbrfIntPut and vdbrfIntGet. I won't keep the old names as aliases or wrapper functions, because that would leave two spellings of one thing in a small internal API. The cost is that every caller has to move at once. That means the block reader and the block writer in the implementation, the entity and reference decoding and the Cursor in the reader, and the size computation and entity block writer on the writing side. I also need to update the header comment that points to the width rule. A grep for the old names after the rename should come back empty, or the build will break at compile time.

The tests don't need new cases, only the new names. They already pin the width boundaries at 255/256, 65535/65536 and 16777215/16777216, plus values just below and at 2^32. They also cover put and get at width 2, the three-low-order-bytes case, the no-op for widths 0 and 5, the zero return for those widths, and a full 4-byte read.